One assertion in the MSI package test, the one that checks which component creates the INSTALLDIR folder, sits on a line far longer than the rest of the test files allow. It should be rewrapped to the project's line length so formatting checks stay clean. The check itself must not change.

In GivesTheFolderTheRightsOfProgramFiles, the last query checks that the `Component_` in `CreateFolder` for `INSTALLDIR` is "Program". That expectation sits on one line well past the width the neighbouring tests keep to. The other test files get a comment paragraph rewrapped and a manifest check split by pulling its pattern into a local, but the installer test's wizard helpers also change what they do. So this is formatting consistency, not a change in behaviour.

I am only moving the expected value, L"Program", onto a continuation line aligned under the opening argument. I am not pulling the query into a named local the way the manifest test does. The query reads fine inline, and a local would make this one check look unlike the `row`-based checks above it. The SQL string, the expected value and the PID_PAGECOUNT check after it stay exactly as they are. No new test is needed; the existing assertion should pass unchanged.